The field list for memory-channel rows in the "GI_Sheet_B" test table is wrong. It names a single "CL_Mch_DRpt" column, but the real sheet has separate callsign columns for repeater 1 and repeater 2. It also ends with "CL_Mch_Decode", which does not fit. Tests built from this list describe a layout the real file never has. The list should match the actual memory-channel columns so the tests exercise real input.

The kFields array lists the field names that follow the channel number in each looped body row of the generated English table. The table has a header row over `rows` body rows. Two entries in the array are wrong. At position 14 it has "CL_Mch_DRpt", where the sheet carries the first repeater callsign as "CL_Mch_DRpt1_Callsign". As its last entry it has "CL_Mch_Decode", where the second repeater callsign "CL_Mch_DRpt2_Callsign" goes. I am fixing both names in place. The field count stays at nineteen and every other name keeps its position, so anything in the fixture that depends on the column count or position should still work.

Reordering to put DRpt2 next to DRpt1 would look neater, but it would not reflect the real column order, so I keep DRpt2 last. The longer names push the array past the line width, so I reflow it two per line. What the table generator writes into each header cell comes from this array, so the header changes automatically. I still need to check the parser side and any test expectations. They probably look up "CL_Mch_DRpt" or "CL_Mch_Decode" by name, and those must now find the two callsign columns. A test should pin down that both repeater callsigns in a generated row are read into the right fields, and that nothing expects a decode column.